Signing in as a leader freezes the onboarding screen. When "Continue" is pressed, the typed password is hashed right away on the UI thread, and the screen stops responding until the hash finishes. The check should run in the background, and the screen should show that it is checking. Extra presses while it checks must do nothing. Leaving the step or closing the window must quietly discard a late answer. When no leader password is configured, the error should still appear at once. Right and wrong answers must stay exactly as they are today.

Today `OnboardingModel::checkPassword()` returns a bool and does everything inline. It bails out unless the step is `leaderPassword`. If there is no deployment or no leader password hash, it logs which setting is missing and shows the "not set up" error. Otherwise it calls `verifyLeaderPassword` on the spot. A wrong answer raises the error and clears the field. A right one calls `complete(UserRole::leader, ...)`. Because the verification is a deliberately costly hash, the whole call blocks the thread that drives the QML view.

The fix is to hand the hash to the app's `BackgroundQueue` and have the answer come back on the main side. I ask the deployment settings for a self-contained check via `leaderPasswordCheck(m_password)`, a `std::function<bool()>`. That way the worker probably never touches the `DeploymentSettings` object itself. I pass that to `m_queue->run(this, ...)` with a continuation. The acceptance or rejection logic moves into a private `passwordChecked(bool)`, so the synchronous and asynchronous paths share it. When no queue is set, the check just runs inline, so existing callers without a queue keep working. The missing-setting branch stays immediate, because there is nothing to hash. `checkPassword()` becomes void, since it can no longer know the outcome.

I could make the model a `QFutureWatcher` owner or cancel in-flight work. But the project already has a serial queue and a scheduler that tests can drive by hand, and a hash cannot usefully be interrupted anyway. So I ignore stale results with a generation counter instead. `goTo` bumps `m_checkGeneration` and clears `checking`, and the continuation compares its captured generation before acting. Passing `this` as the context should keep a late answer from reaching a destroyed model; that depends on how `run` treats the context, and I need to confirm it.

The edge cases matter. While a check is under way, `checkPassword` returns early on `m_checking`, so repeated presses, including one after the hash ran but before its answer is delivered, queue nothing more. `checkingChanged` fires exactly twice, and the outcome is written once. `back()` during a check drops the answer, even if the user reselects the leader role before it lands. The step then shows afresh with no error. A wrong answer followed by a right entry must check normally. The field keeps the typed text while checking and is emptied once the answer comes back, right or wrong.

The QML side needs a `backgroundQueue` property on the view, passed to the model, plus a visible "checking" state. The screenshot test gets a `password-checking` row. That row loads a real hash so the entry actually queues, and it wires a manual queue through a `workQueue` window property.

In the model tests I hold a `ManualScheduler` and a manual-mode `BackgroundQueue`. An `answer()` helper drains the queue and runs pending scheduler work, and a `check(m)` helper returns whether `finished` fired. `init` flushes leftovers after resetting the model. The tests should pin down several things:
- The state right after the press: checking, no error, one queued job, no writes.
- That the answer waits for the scheduler even after the hash has run.
- That only one job is queued despite repeated presses.
- That the answer is dropped after `back()`.
- That nothing is written when the model goes away either before or after the hash.
- On a real worker-thread queue, that results match `verifyLeaderPassword` for the right entry, a case change, and a trailing blank.